The names in the AI-generation path use mixed acronym casing. `buildAIContext`, `AICallResult`, `UseAI` and a `GenerateRequest` member called `AIConfig` that shares its name with the `AiConfig` type all sit next to `AiConfig` itself. The names should follow the project's camel-case acronym style, and the per-call override field should get a name that says what it holds, so readers stop confusing it with the type.

Right now the pipeline resolves the settings with `resolveAIConfig(request.AIConfig)`. It then checks `request.UseAI`, builds the context with `buildAIContext`, and receives an `AICallResult` from `callAI`. The request member `AIConfig` has type `std::optional<AiConfig>`, so the field and the type differ only by case. That is easy to misread. The field really holds per-call overrides, and its own comment says so. I'll rename it `AiOverrides`, turn `UseAI` into `UseAi`, `buildAIContext` into `buildAiContext`, and `AICallResult` into `AiCallResult`. I'm not doing a blanket sweep: `callAI`, `resolveAIConfig`, `AIGenerated` and `parseAIConfig` keep their names here. The JSON keys `use_ai` and `ai_config` don't change, so the request format stays the same.

This is a pure rename, so behaviour must not move. The work is chasing every user. The struct definition, the AI client header and its helpers `failWith`, `failWithEcho` and `readReply`, the convert handler's `readConvertRequest`, and the test fixtures and `describe` printer all need updating. While I'm in there, I'm also switching `kMaxAITimeout` to `kMaxAiTimeout` and `writeJSONError` to `writeJsonError`. Any remaining references probably still need a grep. The existing tests should pass unchanged apart from the renamed fields. One thing they already check is that `UseAi = false` produces the same files as the fallback to templates.